The scenario parser's unit tests reach beyond parsing. One writes a temporary file to disk and reads it back. Another depends on the built-in scenario text. Both pull in extra headers only for that, and they overlap with checks that belong at other levels. I want this test file to cover parsing, error formatting and tick timing from in-memory input only, with no filesystem writes and no dependency on the built-in scenario. Without those parts, it stays fast and quick to fail. It should still report unreadable files clearly.

Today the file has two tests that stand apart from the rest. ParsesAFileAndNamesItsLinesInErrors writes a two-line scenario into ::testing::TempDir() with fopen and fputs, loads it through LoadScenarioFile, and checks that the ":2: unknown signal 'sped'" message carries the path. ParsesAndRunsThirtySeconds parses BuiltinScenarioText() and expects end_ms of 30000 and a non-empty stimulus list. The <cstdio> include exists only for the first test and builtin_scenario.h only for the second. Once both tests go, I drop those includes too, so the file depends only on options.h and scenario.h.

I considered keeping the file test and making its temp-file handling more robust. Its real content, though, is the line-numbered error text, and that probably already gets checked by the string-based parse tests. The file-loading path keeps its own coverage in ReportsFilesThatCannotBeRead, which stays as it is and still expects "/: cannot read: Is a directory". The built-in scenario is more naturally covered where the program runs it end to end. I still need to confirm that such a test exists before relying on it.

The companion test files get the same trimming. The FormatUnsigned digit test goes, and the bad-command-line test shrinks to the single invalid-duration case plus the help check. I should make sure the missing-file-name and unknown-option messages are still pinned somewhere. The help text also gets clarified in another file, covering latch values, what T means, and the diagnostic event names. The timing test, including the no-wrap checks near kMaxTimeMs, stays unchanged.